Bundle setting keys and resource names such as "M_APPLICATION_NAME", "CFBundleVersion" and the tab image file names are written out as raw string literals in many places across the app. A typo in any one of them fails silently at runtime with a missing value. These names should be defined in one place that every caller refers to, so they stay consistent and a mistake shows up when building.

In LocalizationMail::prepare, the application name for the mail subject comes from _mainBundle->infoString("M_APPLICATION_NAME"), falling back to an empty string. The app delegate reads the same key as a separate literal, and the header's recipientSetting is a literal too. Nothing links these copies, so a misspelling in one just returns nullopt and leaves the subject without a name. I'm moving the names into a shared BundleNames header: Setting keys, Text keys and Image names. Each call site includes it and refers to a named constant in place of the literal.

I'm using constexpr const char * constants rather than an enum or a lookup function. That way infoString, bundleSetting, localized and bundleImage keep their current signatures, and SLLocalization's constexpr sectionsSetting can still be initialised from one. The key strings themselves must not change. A test should check that the subject still includes the bundle's application name, and that it is empty when there is no bundle.